The time diagram's readout panel picks its swatch colours by looking up raw numbered option slots in the config store. It also depends on the slot table header. This ties a small widget to the storage layout. It also duplicates the lookups that the time diagram view already makes when it sets its pens. The panel should take its colours from the same typed time-diagram look the view uses. That keeps the swatches and the plotted lines in step. The include paths should also follow the new app/ and core/ layout.

Right now ReadoutPanel::ApplyColours receives the whole config::ConfigStore. It resolves kMarker1Colour, kMarker2Colour, kCursorColour and kSegmentLineColour itself through store.Option and the config::slot namespace. It then paints the marker, diff, cursor and segment swatches and shows or hides the segment swatch and TsegLabel according to showSegments. The view is moving to reading a typed look once with config::ReadSettings. Its Opcija will already hold that struct, so the cleanest step is to pass the look down rather than let the panel dig through slots again. The alternative is keeping the store parameter and calling ReadSettings inside the panel. That would read the settings a second time and keep the panel coupled to config storage. Taking the look by const reference means the panel needs only the colour fields, marker1, marker2, cursor and segmentLine.

The mapping must stay exact. diff1 pairs with marker1, diff2 with marker2, and the segment swatch stays driven by showSegments. The only caller I know of is TimeDiagramView::Opcija, but I should search for any others. The header declaration needs its parameter type updated and must make TimeDiagramLook visible. The config/slots.h include goes away, and the rest move to app/ paths. A test should build a look with distinct colours and check that each swatch, including both diff swatches, gets the matching colour. It should also check that showSegments toggles the segment swatch and label.